Two problems show up when tar archives are listed. First, when the last member's data is cut short, the listing reports the archive as corrupt and drops that member, even though its header is intact. Other archivers still show such a member. The member should appear in the list, the listing should still report corruption, and extracting that member should fail. Second, a member whose path runs through a symbolic link stored earlier in the archive is listed and then written into an ordinary folder of that name. That member was meant to go through the link, so it should not be listed at all.

Today `TarReader::list` checks whether a member's stored size is larger than the bytes left after its header. If it is, it returns `Result::corrupt` at once, before anything about that member is recorded. Any earlier members stay in the vector, but the member whose header we actually read is lost. Symbolic links (type '2') fall into the catch-all branch that only resets `pending`, so they leave no trace. A later "escape/evil.jpg" is then listed as if "escape" were a plain folder.

For truncation, I turn the early return into a `truncated` flag. The member is still built with `makeEntry` and pushed, and `Result::corrupt` is returned only after the member has been handled. The listing result stays the same, but the member is now in the list. Extraction of that member must fail without writing anything. I still need to confirm that `extract` checks the member's range against the data rather than trusting `stored`. The 'L'/'x' branch builds `body` from the data too, so I also need to check that it cannot read past the end now that the early return happens later.

For links, I keep a set of link names seen so far. The name comes from the pax path when one is pending, otherwise from the header name, with trailing slashes trimmed. A listed member is skipped when any folder prefix of its name, cut at each '/', is in that set. I match prefixes rather than just the first component, so nested links are covered. Only whole prefixes count, so "escaped.jpg" and "ok/escape/a.jpg" still list. I leave hard links alone. A link stored after a member does not affect that member, because the set only grows as the archive is read.

Tests should pin down several things. A hand-made ustar with a link "escape" should list "escaped.jpg" and "ok/escape/a.jpg" but not "escape/evil.jpg". A two-member archive cut inside the second member should list both members and report corrupt. The first member should extract fine, and the second should return corrupt with an empty sink. The test helper needs a symlink option, and the expected counts in the corpus table and the traversal cases drop by the member behind the link.